The event record tests check a quality value by reading the whole 32-bit severity slot as one number, such as 192 or 0xBEEF. That only works when quality sits in the low-order bytes, so the assertions are tied to little-endian hosts and would fail on a big-endian build even though the records are correct. The tests should state what they actually mean: the quality field holds the expected 16-bit value, and the two bytes of the slot after it are zero. They should pass on either byte order while still catching a slot whose upper part is dirty.

Today KindConstructorDefaults casts `e.severity` to uint32_t and expects 192, with a note that the slot above quality is zero. In GetBaseBorrowsAndCarriesByKindAndAssignmentTakesOnlyThat, both the borrowed record `r` and the assigned `to` are compared with `kind == 0x100 ? -3 : 0xBEEF`. For kind 0x100 the slot really is a 32-bit severity, so -3 is fine. For the other kinds it holds a 16-bit quality followed by two zero bytes, and reading that as an integer gives 0xBEEF only on little-endian. On big-endian the quality bytes end up high and the number is very different.

I'm keeping the severity comparison for kind 0x100 and splitting off the quality case. For that case I'll add a small templated helper in the anonymous namespace. It checks `x.quality == quality` and then reads the two bytes right after `&x.quality` as unsigned char, requiring both to be zero. Byte access to the tail doesn't depend on byte order, and the zero check keeps the test's current promise that quality leaves the rest of the slot clean. I make it a template because `CEvent` and the record type both expose a `quality` member. Masking or shifting `severity` would still assume a layout, so it doesn't help here. Each branch gets its own assertion, so a failure points at the real field.

The event-copy test has the same problem. It writes 0x7FFF00C0 into severity and expects 0xC0 back. It should instead set quality to 0xC0, fill the two tail bytes with 0xFF through memset, and check that the copy keeps 0xC0 and zeroes the tail. That file will need `<cstring>`. With that, both files pin down the same fact: quality is 16 bits, and anything after it in the slot is neither copied nor left set.